When the session ends through logout, shutdown or a signal, the sketch program handles it like an ordinary exit. It may ask about unsaved changes or report a failed save when nobody is there to answer, and unsaved drawing can be lost. The wanted behaviour: when the session ends, nothing is asked. With Auto Save on, the page is saved. Otherwise, or if the save fails, the drawing stays in the recovery copy that the next start offers.

Right now MainFrame has no notion of a session ending. A failed save goes through reportSaveFailure, which puts up a message box. SketchApp::exit always calls exitCleanly on the recovery object, which probably discards the copy. That assumes the page was already saved or its changes were declined. At session end neither has happened.

I'll handle WM_QUERYENDSESSION in windowProc. It sets an endingSession_ flag so reportSaveFailure stays silent. It finishes any stroke still in progress, since that is drawing too. It tries save() only when autoSave() is on, and it records in keptOnlyInCopy_ whether modified changes remain unsaved. MainFrame exposes that record through keptOnlyInCopy(). Exit can then tick the recovery object and writeNow instead of cleaning up. This way the exit path that other quits use stays unchanged.

A test should end the session after a stroke in two runs, once with Auto Save on and once with it off. It should check that no boxes appear, that the page is saved in the first run, and that in the second run one recovery copy holds both shapes while the page file holds one.